When a track fails to load, the deck still shows the previous track's waveform, cues, tempo and times. The pitch slider's middle doesn't reliably play the file at its own rate, and the read-out can disagree with the rate actually playing. A failed load should leave an empty deck, and the slider should centre on the original speed.

Today `SetSlider` spreads the rate linearly from `maxp * freq` down to `minp * freq` across 0..127. So position 63 misses `freq` even when the range is symmetric. `SetSliders`, `setsliderpos` and `SetPitchv` each invert that mapping with their own arithmetic. I want one mapping with two halves, declared here as `sliderRate` and `sliderPosition`. Position 63 is `freq`, 0..63 runs from the fastest rate down to it, and 63..127 from it down to the slowest. Every caller uses those two functions. When fastest or slowest equals the centre, `sliderPosition` must return 63 rather than divide by zero. The read-out moves into `SetDmcSlider`, so a beat match that pins the rate is shown correctly. A test should pin 0, 63 and 127 to fastest, `freq` and slowest, and check that `sliderPosition` inverts `sliderRate`.

For failed loads, the open path returns early but leaves everything from the old track in place. I'll add `clearShown` to zero the wave buffers, cues, loops, lengths and texts. It also sets `showwave` so the empty deck is actually drawn.